The task store and the systemd unit generator each carry their own private copy of the same "write this file in one step, or throw an access-denied error" routine. The two copies already differ in signature (one takes bytes, the other a string) and must be kept in sync by hand, so a fix to one can easily miss the other. There should be one shared way to write task-related files, with the same error code and message everywhere. The surrounding sources should also be brought back to the project's line-width formatting, since several long lines have drifted past it.

Right now this file has an anonymous-namespace helper, WriteText, that opens a QSaveFile, writes the bytes, checks that the written count matches the size, and commits. If any step fails, it throws EOleSysError with TaskResult::kAccessDenied and a message built from Tr("Error writing to \"%s\""), the path and file.errorString(). WriteDefinition uses it for the ".xml" file and WriteState uses it for the ".state" file. The systemd unit code has a near-identical WriteFile that takes a QString, converts it to UTF-8 itself, and then does the same open/write/commit and throws the same exception. It is the same logic in two places, private to each.

The fix is to make this file's helper public instead of adding a third shared utility somewhere. It already lives next to the task store, it already takes raw bytes, and both callers throw the same error type. I move it out of the anonymous namespace, give it a name that says what it is for, WriteTaskFile, and declare it in the header next to CheckRunnableDefinition. The header comment should state the contract callers rely on: the write happens in one step, the old file survives a failed write, and errors come back as EOleSysError. I keep the byte signature rather than the string one. That way the caller chooses the encoding, and WriteDefinition and WriteState keep calling toUtf8() themselves as they do today.

In the systemd file, I delete WriteFile. Its callers probably need to switch to WriteTaskFile(path, text.toUtf8()) and include this header if they don't already. I still need to check each call site there so the UTF-8 conversion isn't lost, because the old helper did that conversion internally. The error code and message text stay identical, so anything matching on kAccessDenied or on the message should not notice a difference.

While I'm in these files, I'm running the formatter over them. That wraps the long EOleSysError throws in ReadText and Run, collapses the empty constructor bodies to {}, and reflows the long expressions in the calendar, trigger description, process and XML code. None of this changes behaviour, but I want to keep it clearly separate in my head from the helper move.

For tests, I want to pin down two things about WriteTaskFile directly. First, writing to a path in a missing or unwritable directory throws EOleSysError with kAccessDenied, and the message contains the path. Second, when a write fails, an existing file at that path keeps its old contents, which is the promise the header comment makes. A successful write should produce exactly the given bytes. I also want the existing round-trip tests for WriteDefinition/ReadDefinition and WriteState/ReadState to keep passing, and the systemd unit generation to still write UTF-8 unit text unchanged, with non-ASCII task names checked in particular.